When XDG_RUNTIME_DIR is unset or unsuitable, the single-instance lock and hand-over socket go into a per-user temp folder that another local user could have made first. Only a folder private to this user should be used, with a fallback and one warning.

Today runtimeFolder() takes XDG_RUNTIME_DIR whenever it is absolute and exists, without checking who owns it or its mode. Otherwise it builds <temp>/kelvane-<uid> and calls makePrivateFolder, which only sets 0700 on a folder it creates. A folder that already exists, or a symbolic link at that name, is used as found. Anyone who can write there could remove the lock or plant one naming their own process. I check each candidate: it must be a directory owned by the effective user with mode exactly 0700. The temp candidate is checked without following links, because anyone may have placed a link in a shared folder.

A path that leaves too little room in a socket address for the socket name is refused as well. The last fallback is $XDG_CACHE_HOME/kelvane-runtime. runtimeFolder() is called often, so each refusal goes to stderr once. This header comment needs to describe that order. A test should cover a runtime dir with mode 0755, an unset runtime dir, a temp folder open to all, a link, and a folder owned by another user (needs root). For each it should check which folder is chosen, whether a warning is printed, and that the result has mode 0700.